An installed configurator only looks for base images in a MASTER folder beside its own executable (for example /usr/bin/MASTER), then in the user's program directory. Packages and administrators cannot ship or provide base images in the usual shared data locations such as /usr/share. An installed copy should search the standard XDG shared data folders and its own installation's share folder, followed by the user's folder. A portable copy should keep looking beside itself first. The desktop entry id should also become example.veltrisa.mosaicor_kv.

Today master_search_dirs always starts with executable_dir/MASTER and adds program_dir/MASTER when that is a different folder. That works for a portable copy. For an installed program it points at something like /usr/bin/MASTER, a place nothing should put data. is_installed_program_folder already tells the two cases apart, so I branch on it. For an installed program I split XDG_DATA_DIRS on colons, falling back to "/usr/local/share:/usr/share" when it is null or empty. Each absolute entry gives <dir>/mosaicor-kv/MASTER. Relative entries are skipped, as the XDG rules require. After those comes the installation's own share folder, executable_dir's parent plus share/mosaicor-kv/MASTER, and finally the user's program_dir/MASTER. I deduplicate with a small add helper, because the own share folder often equals one of the XDG entries, as with /usr/share.

To keep this testable without touching the environment, the environment string is passed as a parameter. A one-argument overload reads getenv("XDG_DATA_DIRS"). A trailing slash such as "/srv/data/" should still give /srv/data/mosaicor-kv/MASTER. Tests should pin down the order of the folders, the skipped relative entry, the default list, and a portable copy that ignores the data folders. The desktop entry id changes to example.veltrisa.mosaicor_kv, so the existing test fixture's .desktop file name has to follow. Whatever installs that file and the shared MASTER folder probably needs a look too.